The write records for /dev/env and /dev/uboot, and the copy a factory restore keeps, have "/etc/..." paths fixed in the record code. The platform already names its persistent folder, and these files should live there. Each device's size and definition should also sit with the code for that device.

Today each RecordedDevice holds full paths: record "/etc/.env.pending" and saved "/etc/env.before-restore". Both kEnvDevice and kUbootDevice are defined in the record code, with the size given as a literal 12495 or 1024. Those numbers copy kRawImageSize and kUbootEnvSize. The folder also copies what platform::kPersistentFolder already says. I want the struct to hold only the file names and to build the full paths from kPersistentFolder through record() and saved(). Each device then moves to its own module, using that module's size constant, and those headers declare it and include the record header.

Another option is to keep const char* paths and join them at startup. Building a std::string on demand is simpler, and the paths are only needed to call locate and at_module_path and to write log lines. The catch is that every caller has to change. It must pass .c_str() to platform::locate, to platform::path, and to log_event wherever a %s takes the path. That covers the pending-write logging, the factory-restore messages and the cfgimage settle path.

saved_name can be null for uboot, so saved() must not crash on it. Callers should probably check saved_name rather than saved(). A test should pin record() to the persistent folder plus "/.env.pending". It should also check that the device sizes match kRawImageSize and kUbootEnvSize.